On a scaled screen (a device pixel ratio above 1) the picture box looks soft and blocky. Lines, circles, arcs and points are drawn at the surface's own pixel size and then stretched up. The drawing should be made at the screen's real resolution so it stays crisp, while the surface keeps the size and coordinates the program expects. Drawn lines should still look one surface pixel wide, not hairline-thin. When the ratio changes, for example when the window moves to another screen, what is already drawn should be kept, rescaled, and not lost.

Today the surface's backing QImage is exactly its logical size. It starts as 2×2 in Format_RGB32, filled with EraseColour, and is rebuilt at the new width and height in SetSize. Everything that needs the surface's dimensions reads them from image_. That includes Width and Height, Map, PixelsPerUnitX, the clip box in Line, the bounds check in Point, the full-surface rectangle in Clear, and the intersection in Dirty. On a screen with a ratio of 2, the widget then stretches a logical-size bitmap, and that is where the blur comes from.

If the image is to hold device pixels, its pixel dimensions can no longer stand for the surface's size. So I am adding a separate logical size_ and a ratio_, and pointing every one of those readers at size_. Map, clipping, dirty rectangles and the public Width and Height then stay in surface pixels, which is what callers and the onDirty consumer expect. The alternative is to keep reading image_ and divide by the ratio at each use. That scatters rounding across many call sites and is easy to miss in one place.

Every fresh image comes from one helper, Blank. It scales the logical size by ratio_, rounds it, clamps it to at least 1×1, and calls setDevicePixelRatio so that a QPainter on it works in logical coordinates. It then fills the image with EraseColour. The constructor and SetSize both use it. SetSize can still draw the old image at 0,0, because both images carry the ratio. In the header, size_ and ratio_ must be declared before image_, or the constructor would read them before they are initialised. SetDevicePixelRatio ignores a ratio that is not positive or that has not changed. Otherwise it ends any active painting, builds a new blank image, and draws the old one into the full logical rectangle, so existing content survives as a scaled copy.

Pens need care. The current cosmetic width-0 pen draws one device pixel, which on a high-ratio screen would be a hairline. I am using a cosmetic pen of width max(1, qRound(ratio_)) so a line stays about one surface pixel wide. At fractional ratios like 1.25 this rounds to 1, which is acceptable. Point currently uses drawPoint, which would now colour a single device pixel. Instead it fills the 1×1 logical rectangle, so the whole surface pixel is covered. Clear can still fill image_ directly, but its dirty area must come from size_.

Outside this file, the picture box widget has to set the ratio from devicePixelRatioF when it is built. It should also set it again on paint, since the screen can change under it. Its paint code has to map the logical update rectangle to device pixels in the image. That code and the header also change. Image() now returns a device-resolution picture, so any other reader of it probably needs a look to make sure it does not assume logical pixels.

A test should check several things. After SetDevicePixelRatio(2), Width and Height are unchanged while Image() is twice as large. A point fills a full 2×2 block of device pixels. A line is at least two device pixels thick. Earlier drawing is still present, scaled, after the ratio changes. Dirty rectangles stay in surface pixels, clipped to the logical size. Non-positive and repeated ratios leave the image untouched.